When the login cannot connect to the database, the program quits with status 0, the same status as when the user presses Cancel. A script or launcher running the report program cannot tell "user chose to leave" from "no database". A failed connection should end the program with a distinct non-zero exit status. Cancel should still exit with 0.

Right now `LoginWindow::cancel()` calls `Prompts::current().quit()` with no status. It serves two cases. One is the Cancel button. The other is `loginAttempt()` when `ConnectFromSettings()` fails, which the comment says ends the program. Both exit the same way. The quit interface is going to take an exit code, default 0. So I give `cancel` an `int exitCode = 0` and pass it through to `quit`. The connection failure path passes a named constant, `kExitNoConnection`, set to 2 in the header. Cancel keeps 0. The button is currently connected straight to `&LoginWindow::cancel`. With a parameter, Qt's argument matching could try to pair `clicked(bool)` with the int. So I connect through a lambda that calls `cancel()`, and the checked flag can never turn into an exit status.

Error catching is also being unified. The separate `DbError`/`FileError` catches give way to a common `Error` from `platform/Error.h`. So here I catch `const Error&` and keep the number-blank-description message unchanged. I still need to confirm that `DbError` derives from `Error` and provides `number()` and `description()` there. `main` must now return the prompts' exit code when quit is requested before the event loop starts. The recording fake prompts should keep the last code. A test should check that a failed connection quits with 2 and that Cancel quits with 0.